The receive-analyser source files (OutOfSequence, LatencyBasic, LatencyDistribution, TriggerBasic, TriggerSizeDistribution and similar) each declare short helper names inside an anonymous namespace: a command-namespace alias and an analyser type alias, spelled the same way in every file. These names are local to each file only while each file compiles on its own. When several of these files are compiled together as one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Each file's helper names should be unique so these files can be compiled together, with no change in behaviour.

In this file, the anonymous namespace aliases `Cmd` to `Quandrel::Communication::OutOfSequence` and aliases `Analyser` to `Detail::ReceiveAnalyser<OutOfSequenceRecord>`. `OutOfSequenceRecord` builds its `Create`, `Destroy`, `SetFilter` and `Clear` types from `Cmd`, and passes `Cmd` to `LW_RECEIVE_TAG_COMMANDS`. The constructor calls `Analyser::Create(port)`, `Finalize` calls `Analyser::Finalize(*this, fImpl)`, and `Impl` holds an `Analyser` member. The sibling analyser files use the same two names for different namespaces and record types. An anonymous namespace only separates translation units. If these files are merged into one unit, `Cmd` gets aliased to several different namespaces and `Analyser` to several different types, and both are redefinition errors. The record struct names already differ per file, so only these two aliases conflict.

I could wrap each file's helpers in its own named namespace, or leave these files out of combined builds. Both options add structure or build configuration just to work around two short names. Giving each alias a name prefixed with the object it serves is smaller, keeps the existing layout, and makes the code slightly clearer to read. For this file the names become `OutOfSequenceCommands` and `OutOfSequenceAnalyser`. I apply the same pattern to the other analyser files.

Every use has to follow the rename, including the argument to `LW_RECEIVE_TAG_COMMANDS`. That macro probably expands to code that uses the namespace name it is given, so it should be checked. Behaviour must stay the same. The record constants (`kFilterSetClears` true, `ClearOrder::ServerFirst`, `kResultsGoBeforeDestroy` true) stay as they are. A useful test builds these analyser sources together in one translation unit and confirms it compiles. The existing behavioural tests should pass unchanged.